The console's log and status views only ever grow during a session, and there is no way to empty them short of restarting. Operators want a Clear button, reachable with Ctrl+L, that empties both views. The session record should keep everything, and no cycle under way should be disturbed.

The window header currently groups the port choice, the path field, Save Log and Record in KeepingControls. It exposes logText and statusText for reading the two views, but it has nothing that writes to them from outside. So I am adding a clear button pointer to KeepingControls, which the session can wire like the other keeping buttons. I am also adding a clearViews method on ConsoleWindow that empties both the received view and the status view. That keeps the form's widgets private to the window instead of handing the session the raw text views. The struct's comment needs to mention emptying the views, and the form needs the button.

On the session side, clearViews should refuse while the gate is busy or after exit, so a cycle never sees its views emptied mid-run. The record file is left alone because it already holds what the views showed. The Ctrl+L shortcut goes beside Ctrl+S. A test should check that the button reads "Clear", that Ctrl+L empties both views, and that the record still holds the earlier cycle and then the next cycle's entry whole.